Adding a startup-folder entry, or restoring one, whose command names a program that is not on disk in a folder with a blank fails with ProgramNotFound. Such entries should be written as links that read back as exactly the command given, switched on or off.

In the link family, WorkOutStored keeps the held link's program only while the command still reads as it. Otherwise it asks StoredLinkTarget, which finds the program the way CreateProcess does via SplitForLink. When the program is missing and the path has a blank, that split fails and nothing is stored. For a rewrite of an existing link, refusing is right, since guessing the end of the program could change it. For a new or restored entry, there is no held program to protect, and refusing loses the entry. So I give WorkOutStored an extra flag, passed from WorkOutNew as listed == nullptr. I also give StoredLinkTarget a split mode. In KeepingTheText mode, a failed search falls back to splitting at the first blank, and a link reads that back as the same command. A leading blank or no blank at all still fails.

The win.ini family's override, WriteFolderEntry, and the existing tests must pass the new arguments. WriteFolderEntry stays with FoundOnly. While here, I let a held program with no arguments match a command that is just the program. A bare link, once switched off, reads as its path without a trailing blank, so the switch-off test needs a matching exception. Tests should cover the first-blank split through LinkCommand. They should also check that adding a missing program's link, active and inactive, lists the exact command and survives a flip.